The Windows durable-file code keeps its own private table for turning the last Win32 error into an errno value. Other Windows code paths need the same translation and should report errors the same way. I want one shared place for that mapping, so error reporting stays consistent and does not drift between copies.

Right now FailWithLastError reads GetLastError and switches on it inline. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES. The two disk-full codes become ENOSPC. File or path not found becomes ENOENT. Everything else falls to EIO. It then sets errno and returns false. The comment says the point is that callers see every platform alike, so this mapping is really a project-wide policy, not something private to this file. Keeping it here invites a second, slightly different copy wherever another Win32 call needs translating.

I'll move the translation into a shared header, clone/system_error_win32.h, exposing ErrnoForLastError(). FailWithLastError then just assigns errno from it and still returns false. That keeps its contract unchanged for its callers here. The shared function must keep exactly the same cases and the same EIO default, and it must read GetLastError before anything else can overwrite it. Other Windows files that map errors by hand probably should switch to it too, which needs a look. A test should pin each listed Win32 code to its errno, and an unlisted code to EIO.